In 16-bit mode, the RopBox highlight clamps each 5-bit channel at 31. The wanted behaviour is one plain 16-bit addition of 0x1CE7 to each pixel. Channels of 24 or less get 7 added, and brighter channels carry into the next one, bit 15 included.

Right now _BoxRop16 runs each pixel through AddSat555, which splits out the three 5-bit channels, adds 7 to each (the channels of 0x1CE7), clamps each at 31 and packs them back. So white stays 0x7FFF, and 0x7C00 becomes 0x7CE7. The required semantics are different: the pixel and 0x1CE7 are added as a single uint16_t, wrapping modulo 65536. For channels of 24 or less the result is identical. A brighter channel overflows into its neighbour, and red can spill into bit 15. White therefore becomes 0x9CE6, 0x7C00 becomes 0x98E7 and 0x03E0 becomes 0x20C7.

I am replacing the saturating helper outright rather than keeping it behind an option, since nothing else should depend on it. That means dropping AddSat555 from the header and from the notes that describe saturation. RopBox gets a comment stating both depths' arithmetic. The comment directly above _BoxRop16 still says it saturates at 31, so it needs a look too. The raster tests and the CBitmap RopBox test should cover both sides: values that still match the old results (0x0000, 0x6318, 0x0C63) and carrying ones like 0x7FFF and 0x7C00.